The panel's look is drawn directly with Qt inside the widget, so nothing about what a bound panel shows can be tested without a window. Drawing should go through the shared toolkit so tests can check a panel's appearance headlessly, and so hosts agree on where a parameter editor's edit box sits.

Today PanelView paints by walking the control tree itself. PaintTree scales twips by m_zoom over ControlPainter::TwipsPerPixel, asks ControlPainter to paint each control, and clips each container's children to its inside. PaintFocus then draws a dotted rectangle around the focused control. All of that is Qt-only. I'll replace it: paintEvent will build a DisplayList with SurfacePainter, passing the pressed control (only while m_pressedInside), the focused control (only when the widget has focus) and the dirty region converted to twips. Then it replays the list onto a QtCanvas. The widget keeps only PaintBanner, so PaintTree and PaintFocus leave the header.

The line editor also needs to open over the editor's edit box in pixels. Rather than recompute the geometry here, I'll add EditBoxPixels, which maps ParamEditor::EditBoxRect from twips using the same scale as ControlRect. That keeps the geometry in the toolkit, where ParamEditor::Draw uses the same layout. Tests should paint through a recording canvas and check text ops such as the editor caption and value.